When a saved project is opened, its fitted points come back without their simulated spectra, because the file does not store them. Selecting such a point shows only the measured spectrum, so there is no fit to look at. The shown point should get its simulated spectra worked out once, as F10 does, and drawn with the measured one. Its result must not change.

Today drawSpectrum takes m_viewMutex, calls drawSpectrumLocked, and returns whatever problem comes back. A result read from the project file has a status and values, but the file holds no simulated spectra, so the viewer draws the measured curve alone. I want the header to keep which results came from the file, mapped by sample to the sequence number of the stored entry, plus a way to forget them all. Then a point gets worked out once per result read, and no longer once it holds a different result. I also want a flag, m_measuredSpectrumDrawnAtOnce, that drawSpectrumLocked sets when the measured file is not a large one read aside. Work is then started only for a small file that was actually drawn. I will declare simulateResultFromFile, which does the work like F10 and returns true when spectra were added.

I am not adding a separate trigger. drawSpectrum calls it after a clean draw, only for the sample the list currently shows, and draws again if it returns true. It must not run during a run or a live session, and it must not change the result. The open path probably has to record entries into the map and clear it on a new open. Tests should check that a reopened Finished point gets its simulated curves on first show and is not simulated again. They should also check that a large file or a point that is not shown starts nothing.